The query designer and the data model window each carry their own copy of the same document-window plumbing. That means the main toolbar with its large/small icon toggle, the status line, the recent-files menus, the save question on close, and the caption. Each also reaches its dialogs through a process-wide static table of entry points. Fixes therefore have to be made twice, and the behaviour can drift apart. A test also cannot give one window its own file or formula dialogs without touching every other window. The shared behaviour should live in one place, and each window should receive its dialogs when it is created.

Today `TfmQueryDesigner` is a plain `QMainWindow` that builds everything itself. It makes a `TStatusLine`, a `tbMain_` toolbar, a `miSmallIcons_` action with `SetLargeIcons`, and two `TRecentFileMenu`s. It has its own `closeEvent` running `MayAbandon`, plus `WriteQuery`, `UpdateCaption`, and a `destroying_` flag. `TfmDataModel` repeats the same pattern: its own status line, toolbar, recent menu, `SetLargeIcons` and `destroying_`. On top of that, both read their dialogs from a static `EntryPoints()` struct that the program fills once at start. Every window shares that one struct, so a test that swaps the file chooser changes it for everyone and has to remember to put it back.

I want a common document-window base that owns the toolbar, the status line, the icon size, the recent list, the save question and the caption. It asks the concrete window only what differs, through virtual hooks:
- `Document`, `DocumentTitle` and `TitleSuffix` for the document and how it is named.
- `SaveQuestionName` and `SaveQuestionText` for the save question; the designer keeps the `mbSaveQuery` name.
- `SaveDocument`, which forwards to `SaveQuery`, and `ChooseSaveFile` for saving.
- `PrepareWriting`, which for the designer is `RecordLayout`, so the layout is recorded before writing.
- `RecentDocuments`.
- `CloseDocumentForGood`, which is `ReleaseQuery`.

`UpdateCommands` becomes an override so the base can trigger it after its own actions. The constructor passes the object name and the toolbar hint ("|Grandes/Petites icônes" here) to the base, and calls `FinishBuilding` after the controls, toolbar and menus exist. The destructor calls `SetDestroying`. The base probably takes over `TranslateWidgetTexts` and reading the LargeIcons option from the ini file, but I still need to check that.

One alternative is to keep the static table and make tests reset it. That is cheap but leaves hidden global state. Another is to compose a helper object instead of inheriting. But both windows are already main windows with the same chrome, and the base needs to call back into the window for save and caption, so virtual hooks on a shared base are the simpler fit. For the dialogs, I move the function table out of the class into a plain struct, `TDesignerDialogs`. It is taken by value in the constructor, defaults to empty, and stays reachable through `Dialogs()` so a test can adjust one entry. The rule that a command whose dialog is unset does nothing stays the same.

Alongside this, the editor callbacks become Qt connections. `Changed`, `SQLChanged`, `FieldSelected`, `FieldRenameAsked` and `FormulaEditAsked` replace the `On…` members. The two that can throw go through `HandledCommand`, instead of the hand-written try/catch around `EditFieldFormula`. `RenameField` then takes the `TVField&` the step editor hands over, asks the user for the new name, and gives it back to the step editor, instead of editing a string in place. The two open commands share one `OpenChosen` helper that takes the chooser and the member function to call.

Several edge cases need care. The old `running_` flag kept `OnChange` and `OnSQLChange` from touching controls while a run was on its thread. The new connections call `UpdateCommands` and `ShowSQL` directly, so I need to confirm the base or the run machinery covers that window. In the destructor, clearing the query must not notify anyone, so I block the editor's signals before `SetQuery(nullptr)`. The designer used to have separate recent lists for queries and data models, while the base has a single `RecentDocuments`. Where the data-model list ends up still needs a look.

Elsewhere, the install function that filled `EntryPoints()` becomes code that builds the dialog struct and hands it to each new designer. `TfmDataModel` gets the same treatment with its own dialog struct, which also feeds the graph's link editor. Tests should pin down several things. A window built with a stub `ChooseQueryFile` opens exactly that file. An unset dialog is a no-op. Two windows with different dialogs do not affect each other. Closing a modified query asks the save question and records the layout before writing. Destroying a window with a query loaded does not run `UpdateCommands`.